Opening a dog database whose path names a FIFO stalls, waiting for a writer that never comes. It should instead be refused at once, with the same database error and "is not a database" message that a text file or an empty file gets.

The refusal test already covers several non-databases with the error each should give: a Jet database of another kind, a race text file, an empty file, and the static database. A FIFO is missing. Opening a FIFO for reading waits for a writer, so the database open probably hangs whenever its header check opens the path in the ordinary way. My fix is to open without waiting and check with fstat that the opened thing is a regular file, as readRegularFile now does for import inputs. Checking the opened descriptor matters, because the name could change between a check and the open. For the database, though, the error has to stay Error::kDatabase with "is not a database", not the kPathFileAccess "not a regular file" message that readRegularFile throws.

For the test, I create fifo.mdb in the temporary folder with mkfifo, which needs sys/stat.h, and assert that the call succeeds. I then add a case expecting kDatabase and "is not a database". If this breaks again, the test will probably hang rather than fail, which still makes the breakage visible.